Tables hold only plain strings today, so a cell produced from a number is indistinguishable from text once it is built. Numeric cells in the answer-key and grades tables should stay recognisably numeric, so that exporters and renderers can treat them as numbers instead of formatted text.

Right now keyTable builds each row as a vector of strings. The id and name go in as text, and each key value is turned into a string straight away through core::tableNumber with the column's decimals. After that point nothing tells a numeric cell apart from a text one. gradesTable does the same for the mark, putting in either the formatted number or kNotPresented. I am changing TextTable rows into a row type made of cells, where a cell can be built from a string or by a number factory that takes a value and a decimal count. I keep implicit construction from strings, so the header names, ids and the verdict texts still go in unchanged and only the numeric spots and the kNotPresented fallback need editing.

Anything that reads rows has to change with this. The HTML output in casesCloze now calls text() on each cell, and other readers of TextTable probably need a look too. A test should check that keyTable cells built with the number factory render the same text as tableNumber gave for the same decimals, and that they also report themselves as numeric. It should also check that a student who was not presented still shows kNotPresented as a text cell.